When a line is simulated without nonlinear propagation, the simulator reads a previously stored pressure field and uses it without asking whether it was produced with the same probe, grid, options and nonlinearity as the current run. A stale or mismatched field silently gives wrong RF lines. Stored fields should carry a record of the settings that made them, and a field read back should be refused if it does not match the current settings.

In `computeLineAt`, the pressure field comes from one of two places. With `doNonlinearPropagation` set, `computeField` computes it and stores it at `pressureField_.filePath`. Otherwise `readFieldFile` loads whatever is at that path. Nothing ties the file to the probe, space, options or nonlinear parameter that produced it, so a field from an older configuration passes straight through. My plan is to act right after the field is in hand, and only when that step returned `kSuccess`. On the computing path I call `recordStoredField` to write the settings next to the saved field. On the reading path I call `checkStoredField` with `layoutOf(pressureField_)` and the same settings. Any mismatch then comes back as an error code through the existing `result != kSuccess` return. Doing this here keeps both halves on one branch condition, so writing and checking cannot drift apart.

I am also moving the line file name out of the inline `snprintf` into a fixed `kMaxTextLength` buffer and into `lineFileName(index)`. The destination preparation that now runs before computing probably needs to build the same name, and a shared helper also avoids truncating long paths. The include of `config/Text.h` is probably no longer needed here, but that needs a look.

Tests should pin down three things. A field computed and then read back with identical settings is accepted. A changed setting causes a refusal. A field stored without a record is handled deliberately, whichever way that is decided.